Two benchmark programs each build the same environment for the tool: offscreen platform, home and XDG directories inside a temporary dir, and logging cut down to the line that says the link is up. Keep that setup in one shared place so the benchmarks cannot drift apart.

Right now two benchmark mains each create a QTemporaryDir and then copy the same block of code. It starts from the system environment and sets QT_QPA_PLATFORM to offscreen and HOME to the temp dir. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at config, data and cache under that dir. It sets QT_LOGGING_RULES so that only kestrane.link.info gets through. Only one of the copies has a comment saying why. If one copy changes, for example a new rule or a new directory, the other falls behind without anyone noticing, and the two benchmarks then run the tool under different conditions.

The bench namespace header already holds Process and startSim, so I put an inline helper there. It takes the QTemporaryDir by const reference and returns the environment. That header then needs to include QTemporaryDir. The caller keeps ownership of the temp dir, because the dir has to outlive the processes that use its paths. Each main now makes one call and keeps the result as const. The values must stay exactly the same, so the logging rule string in particular has to match character for character. A quick check is that both benchmarks still see the link-up line and nothing else.